The code has two ways to make an element. `Create<T>()` hands back a bare pointer that someone must remember to free or pass on. `MakeOwned<T>()` hands back an owning `ElementPtr`. Both appear side by side, so every call site makes the reader ask who owns the object, and a forgotten hand-over leaks quietly.

I want one creation call, `Create<T>()`, that always returns an owning handle. Giving an element away should then be something the code says out loud. The line-joining tests, the helpers they call and the tools they exercise should all be updated to this single form and should behave exactly as they do now.

Today this test file mixes both creation forms. Nearly every fixture comes from `MakeOwned<TPolyLineString>()`, `MakeOwned<TJoinLines>()` or `MakeOwned<TLineExtractor>()`. The `Join` helper is declared to return `ElementPtr<TJoinLines>`. The extractor test is different: it makes `area` and `hole` with `Create<TPolyLineAreaElement>()` as bare pointers, then hands them to `model->AddElement(area)` and `area->AddHole(hole)`. Those lines are correct only because the receivers take ownership, and nothing at the call site says so. That is the confusion I want to remove.

I am making `Create<T>` return `Owned<T>` and retiring `MakeOwned` and `ElementPtr` as the spelling for owning handles. I could keep `MakeOwned` as an alias and only fix the bare `Create` calls, but then the project still has two names for one idea. The bare pointer would also stay the shortest thing to type, so the risky form would remain the easiest one. With one function, every call site reads the same way, and taking a raw pointer becomes a deliberate `.get()` or `.release()`.

Most edits here are mechanical. `MakeOwned<T>()` becomes `Create<T>()`, and `Join` now returns `Owned<TJoinLines>`. The extractor test needs real thought, though. I still need a plain pointer to `area` to call `AddPolyLine` and `AddHole` after creation. So I keep the handle as `areaOwned`, take `area = areaOwned.get()`, and at the end pass `std::move(areaOwned)` to `model->AddElement`. That relies on `AddElement` accepting an owning handle. The other edited code probably offers that overload, but I still need to check it exists on `TOwnerEntity`.

For `hole`, `AddHole` still takes a bare pointer and by the current code keeps it, so I call `.release()` at creation. That keeps the transfer explicit at the point where the handle stops owning. `lines` is a different case: the test keeps owning it and gives `model` only `lines.get()`, and that stays as it is. `SetInput`, `SetOutput` and `SetFixedLines` likewise still receive `.get()` from handles the test keeps.

Other files must follow in the same step, or the build breaks wherever `Create`'s result was used as a pointer. That includes the geometry element tests, the clear-lines and area-building tools, and the node-graph tests. In those places `Create<T>()` followed by a hand-over becomes `Create<T>().release()`, and `MakeOwned` becomes `Create`. Helpers that returned `T*`, such as `NewGridShape`, should now return `Owned<T>`. Callers that hand the shape on call `.release()`, and `test::Owned` gives way to the shared `Owned`. In the tools, a default-constructed `Owned<TPolyLineString> fixed` must still give `nullptr` from `.get()` when there are no fixed lines, because `SetFixedLines(fixed.get())` depends on that. Patterns like `AddElement(tree.get())` followed by `SetOutput(tree.release())` need a look to confirm ownership lands where it did before.

No behaviour should change, so the existing tests are the check. Every line-joining case, including snapping, cutting at crossings, dropping covered lines, `FOnlyEnds`, degenerate input and the GEOS comparisons, should pass unchanged. The extractor test should still find each area and hole line exactly once, or as copies when `FCopyLines` is set. Expectations such as `GetOwnersCount() == 1` in the geometry tests pin down that handing over an element still moves it and does not share it. Running the suite under a leak checker would show that no released object is left without an owner.